The opening "explode" effect starts in the main window's show event, before the window system has put the window on screen. The window may not have its frame yet, so the last rectangle can miss the window's real outer edge, or the effect can run before the window appears. The effect should start only once the window is visibly on screen, and it should end exactly on the window's real frame.

Right now OpenEffect::Play takes a QRect. TMainForm::showEvent passes it frameGeometry() at first show. At that moment the window may not be mapped yet, so the frame geometry may not include the decorations. The overlay already knows how to wait: its ShowNow shows the overlay, then processes non-input events until windowHandle()->isExposed(), giving up after kLongestShow. I'll turn that loop into a free WaitUntilOnScreen(const QWidget&) that works on any widget. Play will then take the shown widget, wait on it, and only after that read frameGeometry(). The overlay uses the same helper.

The header needs only a forward declaration of QWidget. The call moves from showEvent to Activate, which runs after a zero-delay timer. That is still before the splash. A window manager that never exposes the window is capped by the same deadline, and a null windowHandle ends the wait at once.